When a firmware update is running and an identification start or end frame arrives, the frame takes over the shared progress dialog. This can happen while the file dialog is open, during the transfer, or after the transfer but before the result is shown. The frame may come from another node. A start frame relabels the dialog, and an end frame closes it and exports data. The update's result message is then never shown. Until its result is displayed, the update should keep its dialog and outcome, unaffected by such frames. The user should still see that a frame was ignored. After the result, identification runs should use the dialog as they do now.

Right now the handler for identification frames switches straight on the phase. On Start it closes any open calibration file and opens the progress dialog for identification. On End it closes the dialog and exports. It never checks whether a firmware update already holds that same dialog. The update owns the dialog from the "Update FW" press onward: first through the open-file dialog, then through the busy transfer, then through the window after fwUpdateBusy clears but before the next progress tick shows "升级成功". A stray Start or End in any of these windows switches progressMode away from the firmware update or closes the dialog, and the result is lost.

I want one predicate that covers the whole span: the update is busy, or progressMode is still FirmwareUpdate while the dialog is held. The busy flag by itself misses the gap after the transfer finishes. The mode by itself probably misses the file-dialog phase, before the dialog is shown. I'll declare the predicate next to showProgressDialog and closeProgressDialog so the ownership rule sits in one place. In applyReply I'll make Start and End frames return early when the predicate holds, and write ">>> Identification frame ignored during the firmware update" to the log so the drop is visible. Sample frames I'll leave alone, because they don't touch the dialog. A new run still needs the Start frame first anyway.

One edge case needs care: a Start frame arriving inside the open-file callback, before the transfer starts. Whether isHeld covers that moment, or whether busy is already set, still needs a look. The test deliberately injects a frame there.

The test has to pin down several things. Frames in all three phases must leave the dialog visible with "正在更新..." and progressMode at 0. Only one box may appear, "升级成功". No export may happen, and exactly four ignore lines must be logged. The test stops progressTimer, waits for fwDone with busy cleared, injects a Start, and only then ticks manually. Afterwards a Start must show the dialog in mode 1, and an End must close it with one export. That shows normal identification behaviour comes back.